The FLTK message box answers wrongly: in a yes/no dialog, pressing Yes and pressing No come back as the same answer, so a confirmation cannot be told from a refusal. The buttons also have no keyboard shortcuts, so neither a user nor an automated end-to-end test can pick Yes or No with a letter key. Yes, No, Escape and the close box should each give the right answer.

Right now each button gets an `argument()` of 2 or 1, and then `callback(answered, &answer)` is called. In FLTK the argument and the callback's user data are the same slot, so registering the callback with `&answer` overwrites the 2 or 1. The `answered` lambda then writes the pointer's value, cast to int, into `answer`. Yes and No store the same nonsense value, and the window's `argument(1)` is lost the same way for Escape and the close box. I could move the `argument()` calls after `callback()`, but then there is nowhere left to pass `&answer`. The simpler fix is two lambdas with no captures, one writing 2 and one writing 1. They still convert to plain callback pointers, and each button, plus the window, picks the right one. The OK-only dialog has a null `yes`, so its single button and the window both record 1, as they were meant to.

I'll also label the buttons "&Yes" and "&No", which underlines the letter and makes it a shortcut. I still need to check how the caller reads `answer`; it is probably 2 for true. A test should check that Yes returns true, and that No, Escape and closing the window return false. It should also check that the Y and N shortcuts give the same results.